With log mapping, the preview does not match the export. The preview works from a reduced picture, and the reduction averages a small bright light, such as a sun, or the darkest grain specks away. Log mapping then maps and stretches between different extremes than the export uses, so tones shift. The preview should stretch as the export does, within a few levels.

LogMapping::apply takes the luminance range from the input it is given. It widens `luminance` over the rows of `input`, then reads `maxLuminance` and `minLuminance` from it. It also collects the `lit` range while mapping rows, and `stretchRange` uses that range. For a preview the input is reduced, so a one-pixel sun that is 400 times the grey shrinks to a fraction of a pixel. Its extremes are lost, and both the log mapping and the final stretch move relative to the export.

The pipeline will now give the operator the full-size picture's extreme pixels as `fullSizeExtremes`, already in the input's display units. It does this only for a reduced preview whose operator reports `readsExtremes`, and the override of that still needs to be added in the LogMapping header. In apply, when `fullSizeExtremes` is non-empty, I widen the luminance with it alongside the input. I also run those pixels through `mapRow` into a throwaway row, so `lit` sees their mapped values. That keeps the mapping and the stretch consistent with export. A full-size input passes an empty Mat, so export behaviour is unchanged. The mapped extremes are not written into `result`.

Tests should check preview against reduced export within four levels: plain log mapping, log mapping with a sun, and log mapping with a crop and rotation. The sun's surroundings are masked out of the comparison.